When a sheet picture is truncated or partly damaged, the viewer refuses it completely and shows the generic "area missing" message. This happens both when an area is loaded and when the user moves to a neighbouring sheet. That is misleading, because the file is there and most of it would decode. What is wanted is that a damaged sheet is shown as far as it decodes, with an Italian notice the first time that sheet turns out damaged. A file whose header claims a picture it is far too small to hold should be refused with its own explanatory message, not the missing-sheet text.

Today loadArea calls a local helper, loadOrThrow, which wraps loadPicture and throws an ArchiveError("picture not readable") when the optional is empty. That error has code 0, so the catch falls through to kAreaMissing. The neighbour path in showNeighbour does the same thing: loadPicture either gives an image or it doesn't, and a failure becomes the generic kAreaNotFound. The picture reader now reports a PictureLoad with an outcome of Ok, Damaged, Refused or Unreadable, plus an image and a message. The cause of the problem is that both callers collapse all of that into one bit.

I'm replacing loadOrThrow with a call to loadSheet and keeping the result. If nothing is shown, I throw a dedicated PictureNotShown. It carries the load's message only when the outcome is Refused, so the catch shows either that message or kAreaMissing. I considered reusing ArchiveError with a message. But its catch branches on code() and italianMessage(), and a separate type keeps engine failures distinct from picture refusals. For a Damaged result I keep the image and queue the message in a local `damage` string, shown only when firstDamageNotice(area) says this is the first notice for that sheet. I show it after hourglass::reset, before the calibration warning, so the user sees the sheet first.

There is one edge case. Something later in the try, such as a record lookup, can throw after the damaged picture was accepted. The damage notice must still be told, so both the ArchiveError and std::exception catches emit it before their own message. setPicture now also receives sheetFile(area). The neighbour code gets the same treatment through an out-parameter on showNeighbour. The damage notice is shown on success, and the Refused message replaces the failure text.

Tests should pin four behaviours. A truncated sheet loads and shows an image. Its notice appears once, and it does not appear again on reload. A refused file yields its own message rather than kAreaMissing. A missing file still yields kAreaMissing. The existing arrow tests that compared against loadPicture probably need revisiting against the new reader.